The filter-response tests and the response benchmark do not follow the project's formatting style. Include blocks are grouped differently from the formatter's ordering, and some lines are wrapped by hand in ways the formatter would change, while others run past the line limit. Running the formatter over these files therefore produces churn, and any later edit mixes unrelated layout changes into the real one. I want these sources to match what the formatter produces, with no change in what the tests check or what the benchmark measures, so that future edits stay small and reviewable.

At the top of the test file, TestSupport.h sits alone, followed by a blank line. Next come the engine and files headers, then gtest in its own block, then the standard headers. The formatter's include handling joins TestSupport.h to the quoted project headers and sorts gtest/gtest.h alphabetically among the angle-bracket headers, between complex and numbers. I will accept that ordering instead of fighting it with extra blank lines or exceptions. TestSupport.h and the engine headers need a check, though. If any of them depends on being included before gtest, the new order could matter. Probably none do, because each header should stand on its own.

The wrapping changes are purely mechanical. In the ECHO5 loop, the closed-form expression for h is split across two lines but fits on one, so it gets joined. The ComputeFrequencyResponse call for the long echo is too long, so it breaks after the equals sign. In the low-pass test, the range-for over preset/ratio pairs breaks after the colon, which puts the whole braced list of the three pairs on one continuation line. That reads better than the current split through the middle of the list. In the benchmark, the chained BENCHMARK(BM_Response) calls are packed onto one line plus a continuation. The formatter puts each ->Arg and ->Unit on its own line. That also makes adding another preset argument a one-line change.

None of this touches logic. The tolerances (1e-9), the point counts (257, 4001), the stride of 97 and the comments stay exactly as they are. So do the closed forms 0.8 + 0.2·e^(−j2πf·5) and 0.9 + 0.2·e^(−j2πf·1023). I must not let a reflow reorder arguments or drop the `<< k` diagnostics.

Nothing new needs pinning down. The existing tests should pass unchanged, and the benchmark should register the same three arguments with the millisecond unit. The useful check is to run the formatter again afterwards and confirm it reports no further differences in these files. Other test sources probably have the same drift and may need the same pass.